Plain Shift already leaves a key press alone, so it is typed and not treated as a window chord. When Caps Lock or Num Lock is on, or Shift is held together with a lock, the same press should also count as a normal key. It must not toggle full screen or quit the game.

The test for the chord keys currently sends a press of f with a modifier value of 1, meaning Shift, and expects it to go through as a plain keydown. `_full` should stay at -1 and the game should not quit. The press carries the modifier inside the event, though. If the chord check reads the live keyboard modifier state from SDL rather than the event's field, probably the case for real users, the test never exercises it. A lock that is on would also stay hidden.

I want the test to set the SDL mod state to left Shift plus Caps Lock plus Num Lock before sending the event, and to reset it to none afterwards. That way later tests are not polluted. The expectations stay as they are: one keydown F line, no full-screen change, not quit. The chord-detection code itself probably has to mask out the lock bits, not just Shift, if it does not already. That still needs checking.